The QR-code payload cipher is AES-128 in ECB mode, and today it is a hand-written implementation: an S-box table, key expansion and the round functions all live in our own code. OpenSSL is already used by the tests, so this duplicates work a maintained library does. I want the encryption to come from OpenSSL and the hand-written AES code to go away. Output must not change: each 16-byte piece is one block, a short last piece is zero-filled, and an empty input gives an empty output. The tests should check against published FIPS-197 vectors.

Right now `core::AesEncryptEcb` sits on top of our own AES-128. The source file carries `kSbox`, `kRcon`, `subWord`, `rotWord`, `xtime` and the round steps (`addRoundKey`, `subBytes`, `shiftRows`, `mixColumns`). The header also exports `AesExpandKey`, `AesEncryptBlock` and the types `AesExpandedKey` and `AesBlock`. The tests check this code three ways. They check the FIPS-197 Appendix C.1 known answer, compare it with OpenSSL's EVP AES-128-ECB through a local `openSslEcb` helper, and check the key schedule against the last round key from FIPS-197 A.1.

So OpenSSL is already the reference we trust, and keeping a second AES of our own only adds code to maintain. My plan is to rewrite `AesEncryptEcb` on `EVP_aes_128_ecb` with padding turned off, and to hold the context in a `std::unique_ptr` with `EVP_CIPHER_CTX_free` so it is freed on every path. The zero-fill of a 1 to 15 byte last piece stays our job, done before the call. OpenSSL padding must stay off, because PKCS padding would add a whole block when the length is already a multiple of 16, and the header comment says no block is added then. An empty input has to give an empty output.

I could keep `AesExpandKey` and `AesEncryptBlock` as thin wrappers. But the key schedule is an internal detail of the cipher, and the header says the program only encrypts. So I will drop those functions and the two types. I still need to search the project for any other callers before removing them. The header comment should now say OpenSSL instead of FIPS-197. Whatever builds the core code will probably have to link OpenSSL now instead of only the tests; that needs a look.

The tests need rethinking. Once the implementation is OpenSSL, comparing it with `openSslEcb` tests the library against itself, so that helper and the `<openssl/evp.h>` include leave the test file. The key-schedule test can't stay either, because `AesExpandKey` is gone. In their place, one table-driven test runs the FIPS-197 known answers. Appendix C.1 keeps its key, plaintext and ciphertext. Appendix B uses the 2b7e1516… key, the same key whose schedule was checked before, so the schedule is still covered through its end-to-end result. Each failure is tagged with its key.

`LengthsAndZeroFill` keeps its output-size checks. Its comparison becomes: the cipher of the short input must equal `AesEncryptEcb` of the input already zero-filled to whole blocks. That still pins the zero-fill rule, and the known-answer vectors anchor the cipher itself.